Today the only way to end a running child process is to kill it outright, so neither it nor what it started can tidy up first. A Stop in the progress window needs a polite request to end. It should reach the child's whole tree, let each program exit its own way, and report its real result.

Right now the child-process layer can start children with posix_spawn in a process group of their own, wait for them, and kill them with DosKillProcess. Killing sends SIGKILL, so nothing can clean up, and a Stop from the progress window would lose whatever the child meant to write on exit. I want an OS/2-style DosSendSignal that takes only SIG_KILLPROCESS and sends SIGTERM, which can be caught. Any other signal number is refused with ERROR_INVALID_PARAMETER. Like DosKillProcess, it holds childLock and refuses pid 1 and below, and any pid that IsListed does not know, with ERROR_INVALID_PROCID. That keeps us from signalling our parent or a child that has already been reaped.

Unlike DosKillProcess there is no scope argument. The signal always goes to the child and to its group (-child), because what cmd /C launches sits in that group. The call reports success if either kill reached something. Tests should pin a few things. Both a trapping grandchild and the trapping parent should see the signal. The exit code 7 should come back from DosCwait as TC_EXIT. Other signal numbers, getppid(), pid 1 and an already-waited child should all be refused.